The game's loops (flight, the pause, the STATS page) each switch the input mode, but they hand the earlier mode back inconsistently: flight never does, and each of the others restores it its own way. Every loop should restore the mode it found, however it ends.

Media::SetInputMode already returns the mode it replaces, so callers can give it back. RunFrameLoop sets Flight and never restores anything, so when it returns (for example through ShouldEnd) the mode stays Flight. RunPause builds a local ModeHold struct whose destructor restores the old mode. RunStatsPanel stores the old mode and calls SetInputMode again after its loop, which works only on paths that reach that line. These are three patterns for one need, and one of them covers only some exits.

I am adding a small nested class on Media, InputModeScope, right beside SetInputMode. It sets the mode in its constructor and restores the earlier one in its destructor, and copying is deleted so no mode gets restored twice. I prefer this to copying ModeHold into every file. Because pause and the STATS page run inside flight, scopes nest, and their destructors must restore modes in reverse order. All three loops switch to it. In RunStatsPanel I set the mode before StopDrawing, so the scope covers the whole function. Each of those files now includes media.hpp directly. A test should pin down that nested scopes leave the original mode in place and that an early return still restores it.